The zyl tool's shared umbrella header pulls in most library modules but leaves out the zylcolors module. Tool commands that need its color facilities cannot reach them under the short zyl namespace the way they reach the other modules. Expose zylcolors in the same way.

The umbrella header includes a set of ZYL_ module headers: dstruct, streams, htmlsupport, filesys, cpuid and others. Inside namespace zyl it pulls each module's namespace in with a using directive, so tool code can write zyl:: rather than the full module namespace. ZYL_zylcolors is not part of that set. A command that wants its functions probably either includes the header itself or names ZYL_zylcolors in full, which breaks the pattern. The fix is to add the include and a matching using namespace ZYL_zylcolors, keeping both beside htmlsupport in the same order as the rest.

Alongside this, the tool gains program_path(). main stores argument[0] in it, for commands that write files next to the program. That probably serves a new zylcolors-based command, which still needs a look. The main risk is name clashes: if a zylcolors name matches a name in another module, an unqualified zyl:: lookup becomes ambiguous. A full build of the tool should catch that.